The command-line tool can print the current table of a view only once, with `table`. The function view's live measured values, such as pressure, show up only in the GUI's background refresh, so a script or a person at a terminal cannot follow them over time without polling `table` and comparing the output by hand. I want a `watch SECONDS` command. For that long, it should print each row of the current table whose value or unit changed, in the same format `table` uses. It should stop early when there is nothing to watch. A failed read should be reported once and make the command fail.

Today `printTable` walks the session view's rows and the table's rows side by side. It skips rows whose height is 0, prints Text rows as their first cell escaped, and prints other rows as their depth followed by tab-separated escaped cells. That row formatting lives inside the loop. A watch command needs to print single rows by index, so I'll pull the formatting out into `printRow(c, i)`. `printTable` keeps its height filter and calls it, and its output stays exactly as before. Watch prints the same text per changed row, so the two outputs can be compared directly.

The machinery already exists in the app layer. `BackgroundRefresh` has a worker thread, `setNotifier`, `active()`, and the session's `startRefresh`, `stopRefresh` and `applyRefreshChanges`, which the GUI presumably drives from its event loop. A CLI has no event loop. So the command blocks on a condition variable that the notifier signals, waiting until a deadline computed from a steady clock. After each wake it takes the changes and prints each row. `applyRefreshChanges` returns 1-based row numbers, so I subtract one. Then it flushes so a piped reader sees lines as they come. I could poll with a sleep instead, but the notifier already fires once per batch of changes. Waiting on it gives prompt output without spinning, and the wait's predicate handles a notification that arrives before the wait starts.

The weak spot is how the worker ends by itself. That happens on an empty plan, meaning no dynamic read-only rows, or on a failed read. On failure the worker queues the failure, which notifies. On a clean end it currently notifies nobody, so watch would sleep until its deadline. I'll have `work` call `notify_` in the non-failure branch too, after clearing `active_`. Then the predicate `woken || !refresh.active()` sees it, and I'll update the header comment on `setNotifier`. Watch also needs to know the outcome after `stopRefresh`. A `failed_` atomic, reset in `start` and set before `active_` drops, exposed as `failed()`, gives it the exit status. The failure message itself should come out through whatever path `applyRefreshChanges` already uses to report a queued failure. I'll check that it reaches stderr exactly once and that watch adds nothing of its own.

Edge cases. The argument is parsed with `strtod`, and I reject an empty string, trailing characters, NaN or negative values (`!(seconds >= 0)`), and anything above a year, so the deadline arithmetic stays sane. Zero seconds is allowed: it starts, drains whatever is ready, stops and prints the rest. The command requires a connection through `needConnected`. After `stopRefresh` I drain changes once more, because the worker may have produced some between the last wake and the join. Only then do I clear the notifier: the lambda captures stack locals, so leaving it set would leave a dangling reference. Before the refresh is stopped, `woken` is reset while the mutex is held, so a notification cannot be lost.

The command table gets a `watch` entry taking one argument, with help text saying it reads the current table's measured values for SECONDS and prints each row that changed.

Tests should run against the simulator's modbus pressure device in the function view. On the measurement menu, a one-second watch should print at least a few Pressure rows. Consecutive rows must differ, since only changes are printed, and each must carry the unit and status. Then watching the configuration menu for five seconds should print nothing from it, such as Damping, and should return quickly because nothing there is dynamic. A second test injects a fault after some reads. It should expect exit status 1 and exactly one error box on stderr, made of the link's message and the transfer's message for the failed variable.